The SWF 4 clip actions CloneSprite, RemoveSprite, StartDrag and EndDrag do nothing in the VM. It pops their operands and throws them away. Movies that duplicate, remove or drag clips with these actions, or that stop a drag, fail with no error, although the matching movie-clip methods already work. These actions should behave like those methods. A clip can be named by a path string or passed as itself. The CloneSprite depth should sit at the level scripts expect. EndDrag should end any drag in progress.

The execute loop treats all four actions as stack cleanup. CloneSprite pops three values. RemoveSprite pops one. StartDrag pops the target and lock flag, then pops four bounds if the constrain flag is true. EndDrag is a no-op. The stack stays balanced, but nothing happens on stage. The VM already has duplicateMovieClip, removeMovieClip and startDrag as clip methods. So I call those through getProperty and call on the resolved clip, rather than writing a second path into the display binding. Going through the property lookup also means a script that overrides one of these methods sees the same dispatch.

The operand may be a clip object or a target string, so I add a small helper. It uses the object directly, or else passes the string to resolveTarget. If that yields no object, the action does nothing. Operands still need popping in exact order. For StartDrag that means target, lock, then the constrain flag, then y2, x2, y1, x1. I have to put the bounds back in x1, y1, x2, y2 order for the method. I pop everything before I check whether the clip exists, so the stack stays consistent when the target is missing. The CloneSprite depth appears to count from the bottom of the placement depths, while the method takes a script-level depth, so I subtract kScriptDepthOffset. That value probably needs a look to confirm the direction. EndDrag has no operand and goes to display_->stopDrag() when a display is attached. That means the display binding needs stopDrag and drag tracking, including dropping the drag when the dragged clip is forgotten.

Tests should check several things. CloneSprite by path should make a named copy at the expected depth. RemoveSprite should remove a scripted copy. StartDrag with and without constraint should leave the stack intact. A missing target should leave the stack balanced. EndDrag should end a drag in progress.